When printing from the report preview fails, the user sees nothing. Print gives no indication of whether the job went out or why it failed. The preview should say whether printing succeeded and give the reason on failure, so forms can show the error. It should also refuse to print while the document is still being generated or has no pages.

Right now the viewer's print() returns void. It asks for a printer and a page range, then prints, and no result reaches the caller. A form like TCF_Preview7::B_ImprimeClick can only call it and move on, so a failed print is silent. The lower-level printWithDialog path already looks like it can report an outcome: PrintOutcome, with a result that can be OutputResult::Failed and a failure text, from reportengine/output/PrintDevice.h. The viewer should pass that same outcome up rather than invent its own status type. So I include that header and make print() return PrintOutcome.

Edge cases: if the document is still being generated, or has zero pages, print() should not open the dialog and should return a non-failed "nothing printed" result. Cancelling the dialog is not an error either. Callers then show forms::showError only when the result is Failed. Every caller of print() needs a look. Tests should pin down three things: empty and in-progress documents print nothing, a cancel is not a failure, and a device error comes back with its message.